Directory calls in the account-suppression form name what they list or delete with free-form strings such as "User". A mistyped or unknown class name compiles and only fails, or silently matches nothing, at run time. The form should use the same typed names as the rest of the directory code.

Today SupUtilForm::load asks the bound server container to enumerate with a string filter holding "User" and adds each entry's name to lstUser. deleteSelection calls deleteObject with the class string "User" for each selected entry and journals the result. The directory interface is moving from strings to typed values. enumerate takes a list of DirListed, and deleteObject and create take a DirKind. The old QStringList and QString signatures go away, so this form no longer compiles until it follows. I switch the filter to DirListed::User and the delete to DirKind::User.

Keeping string wrappers around the new interface would not help. The point is that the compiler, not a trimmed, case-insensitive comparison at run time, rejects an unknown class. The filter code can then drop its empty-result path, because every DirListed value maps to a known filter. Behaviour here should stay the same: only user accounts are listed, and deletes are journalled as before. A test should check that load lists only user entries and that deleting a selected name removes a user and records the outcome in the journal.